The manual clock-sync test can pass even if the dialog's manual-sync action never finishes. The wait for completion inside the dialog handler discards its result. So a hang or missing completion only appears as a confusing clock mismatch later, or not at all. The test should fail clearly when the action does not complete in time.

Right now the dialog handler for TfrmTmrSync fills in the fields, connects to btnManualClick() through QCoro::connect, and calls QTest::qWaitFor with a 10000 ms limit. The handler ignores the boolean it returns and just gives back clock->result(). If the coroutine never sets done, the wait times out silently. Control then goes back to the test, which checks sim.clock() values. Any failure there points at the clock text or dayOfWeek instead of the real cause, a manual sync that never finished. I can't call QVERIFY inside the lambda, because the lambda returns an int dialog result and QVERIFY's early return wouldn't fit.

So I'll add a finished flag next to opened. The handler assigns the qWaitFor result to it, and after the spbTimer click, QVERIFY(opened) is followed by QVERIFY(finished). This is the same pattern the test already uses for opened. The existing clock comparisons stay as they are. They now run only after completion is confirmed, so a timeout is reported as its own failure.